When the pool reuses an item's sorted answers across runs, Lay still recomputes each point's pooling-scale value and rebuilds every expert's bins each time, even though these depend only on that expert's own answers. Reuse should skip this repeated per-run work. Reuse must also stay correct when an item switches between log and linear scale.

Right now the cached sorted answers (SortedAnswers) hold only a Built flag, Positions, NotFinite and Points, with Points' Origin encoded as place times Q plus quantile minus one. Each Lay therefore has to rescale every value and rebuild the bins on the item's intrinsic bounds. When no expert has a non-finite value and no point sits at zero, an expert's interval ends are just its own quantiles plus the item's bounds. So its bin widths for bins 1..Q+1, its largest unit-weight density and whether any bin has zero or negative width are fixed per expert. I plan to store those once, together with Scaled values, an IsLog flag and the Low and High bounds as raw bits so a later check can compare them exactly. The built entry should be reused only when IsLog still matches.

On the Worker side, Lay needs its own Scaled buffer and Places, which holds each kept expert's index among the sorted answers, so it can pick the right precomputed rows when one expert is left out. The code that reads Low and High probably still needs a look. Tests should check that pooled results match the non-cached path with and without a left-out expert, that log and linear switching works, and that zero values or non-finite answers fall back correctly.